Label printing sends Ghostscript's output to the CUPS queue by handing Ghostscript one long command line with a quoted `lp` pipe inside it. Printer names with quotes, backslashes, `$`, backquotes, `%` or semicolons do not reliably reach `lp` as the name given, and some can make the shell run parts of the name. The same holds for GBK names whose trail byte is `\` or `` ` ``, and for a default printer taken from `PRINTER`. A PDF path that starts with `-`, `@` or `%` is misread by Ghostscript. Every printer name and path should reach its program as given, and nothing in them should ever run.

Today `FormatGhostscriptParameters` builds a single string. It holds the geometry switches and `-sOutputFile="%pipe%lp -d "<name>" -o media=Custom.WxH"`, plus the page-offset `-c`/`-f` part unless the height is 8 inches. The string is later split back into arguments. `ShellDoubleQuoted` escapes `"`, `\`, `$` and `` ` `` for the shell Ghostscript uses to run the pipe, and doubles `%` for Ghostscript's own formatting. `EscapeInsideQuotes` then wraps that for the Windows-style command-line splitter. Both skip the byte after a GBK lead byte.

That skip is where things break. The shell does not know GBK, so a name such as 0x81 0x5C followed by `"` gives the shell a bare backslash that escapes the backslash meant for the quote, so the quote ends the string, and the rest of the name becomes shell syntax. A lone lead byte at the end is another case the rules get wrong. With three quoting layers stacked up, I don't trust any escaping fix to hold. The name comes from the scheduler or from `PRINTER`, so it is not ours to police.

So I am dropping the shell entirely. `GhostscriptArguments` returns a vector of arguments. Ghostscript writes the PDF to standard output with `-sOutputFile=-`, and `-sstdout=%stderr` keeps its own messages out of that stream. `CProcessLauncher::StartPipeline` connects it to `lp -d <name> -o media=Custom.WxH` through a pipe, with no shell between them, so the name is a single argv entry, converted from the ANSI code page to UTF-8. I considered passing the name through the environment to a small shell script, but that keeps a shell in the path for no gain. `StartPrintingOutput` takes the Ghostscript argv, the printer and the size in points, and resolves both programs. It should return `ERROR_FILE_NOT_FOUND` before starting either when `gs` or `lp` is missing. That ordering needs checking, because the pipeline starts the reader first, and an orphaned `lp` would get an empty job.

Ghostscript still parses its own arguments, though. A relative PDF path like `-x.pdf`, `@list` or `%pipe%touch pwned` would be read as a switch, an argument file or an output device. `GhostscriptArguments` therefore prefixes relative paths with `./`, and absolute paths go through unchanged. The 8-inch check keeps its hundred-thousandth tolerance, so 7.9999 still gets the offset. The start-log line becomes the writer and reader command lines joined by ` | `, and the print-window test has to match that. The `lp` part carries the resolved path, so that test only looks for `/lp -d PDF -o media=Custom.288x432`.

Tests should pin down several things. First, the exact argument vectors for the four sizes, and the `./` prefix on the hostile relative paths. Next, with the real Ghostscript and a stub `lp` on `PATH`, each hostile name should arrive as exactly `-d`, the name converted to UTF-8, `-o`, `media=…`. The data should start with `%PDF-` and contain `%%EOF`, and no `pwned` file should appear. The name list should cover quotes, backquotes, `$(...)`, `%d`, pipes, GBK trail bytes 0x5C and 0x60, and a trailing lone lead byte. The stub should write its files under temporary names and rename them, so the test reads them only after `lp` has consumed its whole input.

Two more tests follow. `PrintOnWorker` with a hostile `PRINTER` value must pass the name on unchanged, because CUPS reads that variable before asking the scheduler. With `PATH` pointing at a folder that holds neither program, and then with a nonexistent Ghostscript, nothing should start and the result should be `ERROR_FILE_NOT_FOUND`. Once nothing uses them, the old escaping helpers and the `Shell.h` include can go.